Loading a part library can take far more memory than the file's size justifies. A pin declares a block count, and the loader sets aside a slot for every block up front, even when the record gives no pin numbers at all. A small file full of pins with large block counts can therefore exhaust memory. Loading should use memory roughly in proportion to the file. A library that would go beyond that should fail with a clear error instead of growing without limit. Pin numbers must read back as they do now.

Today `CPinDef::ReadPin` fills `numbers_` with `blockCount` empty optionals before it reads any "M" record, and `next` walks through them. A pin with a block count at `MAX_PIN_BLOCKS` and no numbers still costs a full vector. `SetNumber` and `Number` both use `BlockCount()` as the bound and index straight into `numbers_`, so the vector's length and the block count are the same thing now. I want to separate them. The block count becomes its own field, `blockCount_`, set in `ReadPin`, and `numbers_` holds only the slots in use. The library loader is gaining a memory budget charged per pattern and per component, so each pin also needs an honest `MemoryBytes()`: the object, the vector's capacity and each string's capacity. That figure is only useful if empty blocks cost nothing.

On reading, "M" values are appended while `numbers_.size()` is below `blockCount`. This keeps the cap and the order that `next++` gave. `Number` now bounds against `numbers_.size()`, so any block past the stored ones reads as nullptr, the same as an empty slot did before. `SetNumber` still refuses k outside `BlockCount()`. With text it grows the vector up to k. With null it clears the slot and trims trailing empties, so clearing numbers gives memory back and does not leave a padded tail. I still need to check the header and any writer or copy code that loops over blocks, to confirm they use `BlockCount()` and not the vector's size.

A test should check that a pin with a large block count and no numbers reports a small `MemoryBytes`. It should check that `Number(k)` is nullptr for k between the stored count and the block count, and that M records beyond the block count are dropped. It should also cover `SetNumber` growing the vector, and clearing the last number shrinking it, and confirm that a written library still reads back with the same numbers.